Saving report definitions and loading the report list are not robust. When two hosts or designers save a new report with the same code and title into one folder at the same time, both can pick the same free name and one silently overwrites the other. Reading the folder trusts whatever sits there: an oversized `.rpt` or a special file with that extension can stall the list or exhaust memory. Two reports that share a title are also indistinguishable in the report combo box. Saving should never clobber another save, and bad files should be reported as problems instead of being loaded. Same-titled reports must be distinguishable.

Today `NewReportFileName` builds the slug name, checks `QFileInfo::exists`, and returns the first free path. The caller writes to it later. Between the check and the write, another saver can take the same name. `Write` then uses `QSaveFile`, which replaces whatever is there, so the second save silently overwrites the first. Choosing the name and creating the file have to be a single atomic claim. I'll replace `NewReportFileName` with `ReportDefinition::WriteNew(dir)`, which claims the name through `SafeFile::ClaimNew`, writes into the claimed file, and returns the path it wrote. The names stay the same: the stem is the uppercased code slug, an underscore, the title slug, then `.rpt`. From n = 2 on, `_n` goes before the extension. Unattended PDF output has the same check-then-write race, and it can share the same claim mechanism.

`Write(path)` should also go through `SafeFile`, so replacing an existing file and creating a new one share one writer. I'll move the building of the `DefinitionObject` into a free `WriteText` that writes to `out.Device()` and then commits. If the file cannot be written, the earlier file stays untouched. The error should carry the path and the reason; I still need to check that `SafeFile` produces that message. Every caller of `NewReportFileName` has to move to `WriteNew`. That probably includes the designer's "save as new" path, which needs a look.

On the read side, `Read` currently calls `ReadDefinitionFile(path)` with no limit. I'll read through `ReadRegularFile(path, kMaxReportFileBytes)`, capped at 1 MiB, and parse with `ReadDefinition(bytes, path)`. That read should throw `EFileRead` for anything that is not a regular file within the limit. In `FindReports`, the listing currently uses only `QDir::Files`. I'll add `QDir::System` so special files with a `.rpt` name also show up, and they then get reported as unreadable instead of quietly missing. The loop needs new catches. `EFileRead` becomes "path: não foi possível ler a definição: reason", and it must come before the generic `Exception` catch in case it derives from it. `std::bad_alloc` becomes the same message with "memória insuficiente". Both go through a small `Unreadable` helper so the wording stays the same.

The property-table `ApplyProperties` currently reimplements three checks: unknown property, repeated property, and `EPropertyValue` turned into a line-numbered `EDefinitionError`. I'll hand that to the shared `::ApplyProperties`, passing a callback that looks up the setter and returns false when there is none. The shared version probably raises the same errors. I'll confirm that its messages and line/column positions match, because tests on malformed definitions may compare them.

For the combo box, `ReportListNames` returns one name per report, in the same order. A title shared with another report (compared case-insensitively) gets the file name appended in parentheses. A unique title stays bare. Counting with `std::count_if` over the whole list is quadratic, but report lists are small.

Tests should cover these cases:
- Two `WriteNew` calls with the same code and title give the plain name and then `_2`.
- A failing `Write` leaves the previous file's bytes intact.
- A file larger than 1 MiB and a FIFO named `x.rpt` each produce an unreadable-problem entry in `FindReports` without blocking.
- Duplicate-property and unknown-property definitions still fail with the same line.
- `ReportListNames` disambiguates "Vendas" and "vendas" but leaves a unique title bare.